The map command fills a reforming map's temperature and pressure axes with its own inline loops. Other places that build maps need the same axes, so the conversion of entered ranges should live with the map code. That way every caller sets axes identically.

Today RunMapCommand copies the temperature and pressure counts into the ReformingMap and fills both axes itself. Each temperature is first plus t times step. Each pressure is worked out the same way and then converted to atm with PressureInAtm, using options.pressureUnit. Anything else that needs a map, probably the chart view that now gets MapGridOf, would have to repeat this and could drift, for example by forgetting the atm conversion. I'm moving it into SetMapAxes next to ComputeReformingMap. It takes the two SweepRange values and a PressureUnit, so it does not depend on SweepOptions. For that, the map header needs EntryUnits and SweepRange.

The command already rejects bad input before this point. The ranges must still fit MapAxisCapacity, and the new comment says so, but SetMapAxes does not check it itself. A test should confirm the axes match the old arithmetic, including the pressure unit conversion, and that the counts are copied through exactly.